The plugin editor and everything it opens (menus, dialogs) draw at a fixed one-to-one pixel size. On high-DPI desktops, or when the host or the user asks for a larger editor, the UI comes out tiny and cannot be enlarged. Windows should be able to run at a scale factor, fractional ones included. The layout stays in its usual pixel units, while the native window, drawing and mouse input happen at the scaled size. Text and artwork must stay sharp, popups must match their owner's scale, and hit-testing and press replay must still land on the right control.

Right now TBlxWindow treats every coordinate as one kind of pixel. The back buffer is sized from Width() and Height(). The native window gets Bounds() as it is. Present gets the damage rectangle unchanged. ClientOriginOnScreen passes through whatever the native layer reports. Canvas painting works on the raw cairo context, and PaintTree resets it with cairo_identity_matrix. As long as every number is the same kind of pixel that is fine. But nothing can make a window bigger on screen without changing its layout, and that is what scaling needs.

I want to keep controls laying out and painting in logical pixels, and put one factor, FScale, at the window boundary. The native window, the back buffer, window-system events and screen positions are device pixels. The window converts at that edge. The other approach would be to scale every control's geometry. That touches the whole tree, loses precision at fractional scales, and makes changing the scale a relayout. A single boundary keeps the layout exactly as it is and limits the change to the places where the window talks to the platform.

So I add ToDevice and ToLogical for rectangles, and ToLogical for points. A rectangle goes out by flooring the left and top and ceiling the right and bottom. Damage then always covers whole device pixels and never misses a partial edge. Both functions return the input unchanged at a scale of exactly 1.0, so the unscaled path is cheap. SetScale rejects non-positive values (that test also catches NaN) and returns early when the scale has not changed. Otherwise it resizes the back buffer to device size, invalidates the client area and sets the native bounds again. SetPopupParent now copies the parent's scale, so menus and dialogs match their owner. Every back-buffer resize goes through ToDevice(ClientRect()): in EnsureNativeWindow, Show, Resized, PaintNow and SetScale. Every native SetBounds and params.Bounds goes through ToDevice(Bounds()). Present gets ToDevice(damage).

Painting needs the canvas to know the scale. I construct TBlxCanvas with FScale, let BlxText prepare the context for scaled text, and replace the raw cairo_identity_matrix in PaintTree with canvas.ResetTransform(). A reset then goes back to the scaled base and not to identity, which would draw unscaled. Pointer lookups have to stay in device space until the very end. PointerPos is in device pixels, so I subtract a device-pixel origin (the new NativeOriginOnScreen) and only then turn the result into logical pixels. Converting the origin first and subtracting afterwards would round twice. I pull this into ControlUnderPointer so that FocusControlUnderPointer and the editor's focus-under-mouse share it. ClientOriginOnScreen becomes the logical view of the origin. ContainsNative and LogicalScreenRect cover callers that need the other space.

Other parts have to follow. Event dispatch converts mouse and wheel positions to logical pixels. Expose presents device rectangles but invalidates logical ones. ApplyConfigure converts as well, and when the reported size equals our own device size it keeps the current logical size, so rounding cannot make the layout creep. Embedded windows ignore configure altogether. The press replay outside a grabbing popup has to go back out in device pixels. The editor picks its scale and reports its size to the host. Its SetBounds maps host pixels back to logical ones. Its background artwork has to be taken at the canvas scale.

Tests should pin down the round trip at fractional scales such as 1.25 and 1.5. ToDevice must cover every pixel of the logical rectangle, and the back buffer size must equal ToDevice(ClientRect()). Hit-testing a device pointer position must find the control under it. A configure that reports the window's own device size must leave the logical size unchanged. SetScale with zero, a negative value or NaN must do nothing. At a scale of 1 everything should behave exactly as before.